In the totals view, the cost column sits near the end, after jobs, area, print time and every ink column. That makes the most important figure hard to find. Cost should come straight after the period and group, in the window's table, the charts, the report and the CSV alike.

Today TotalsTable builds its headings and texts in this order: period, group, jobs, not costed, area, print time, one column per ink, cost, and missed jobs when grouped by printer. I want cost to be the third column. Moving it is mostly a matter of where TotalsTable emits the cost text and heading, and the header comment has to list the new order. The catch is that TotalsTableModel hard-codes column 3 as "not costed" for its warning colour. With cost inserted before it, that column becomes 4, so the literal would silently colour the wrong cell. Rather than bump one magic number, I am giving TotalsTable named positions, kCostColumn at 2 and kNotCostedColumn at 4, next to the layout they describe. Consumers can then refer to them. The missed-jobs check already uses the last column, so it stays as it is.

Other readers that index cost or ink columns by position, such as the charts and the report, probably need a look too. Tests must pin the new heading and text order, the CSV line, and that ForegroundRole is set only in the "Not costed" and "Missed jobs" cells, found by heading name.